Reading the password given with --password-stdin is slow and rigid. The console hands out standard input one byte per call, which on Windows means one ReadFile call per byte when input is piped. The password reader needs to take standard input in blocks of whatever size it asks for, on Windows as on POSIX, so it can read a whole line at once and tell when the line is too long.

On Windows, `RealConsole::ReadInputByte` has two paths. When standard input is the console, it converts a line from `ReadConsoleLine` to UTF-8, keeps it in `consoleInput` and hands it out one byte at a time. An empty line means the input has ended. Otherwise it calls `ReadFile` for a single byte on `inputHandle`. I am turning this into `ReadInput(buffer, size)`, which returns how many bytes it got and 0 at the end, matching the interface and the POSIX `read` loop.

On the console path, when the kept line is used up, I read a fresh line and copy out min(size, remaining) bytes with `std::string::copy`. An empty line then gives 0 by itself, so the explicit end check is no longer needed. On the handle path, `ReadFile` takes a DWORD count while `size` is a `std::size_t` that may be wider. I cap the request at 1 << 16 so the cast cannot truncate. A failed read is reported as 0, the same as end of input. Reading straight from the handle still keeps CR LF and 0x1A bytes intact. A caller passing size 0 would see what looks like the end, so the reader should probably never ask for 0. Tests should check that the reader joins a line split across several short reads, and that bytes past the first line are not lost.